The MARC-to-Excel page's mapping grid has fixed pixel column widths. With larger fonts or high-DPI scaling, a typical entry such as "200a" in the MARC field column can be clipped. Columns should still be wide enough for their expected content, as on the other mapping pages.

Today the MarcToSheetPage constructor sets grdMapping's column widths to a hard 113 and 187 pixels. Those numbers only fit one font and scale. At other settings a spec such as "200a" in column 0, which SpecCellDelegate edits, may not fit. The sibling pages, SheetToMarcPage and SheetCheckPage, are moving to lumarin::FitGridColumns from app/grid_columns.h. That call takes an array of GridColumn pairs: a nominal width and an optional sample string. I use it here too, so all three grids size their columns by one rule instead of each page keeping its own numbers.

Column 0 gets 113 with the sample "200a", a typical field spec. Column 1, the Excel header name, has no fixed shape, so it keeps 187 with nullptr. I still need to check exactly how FitGridColumns combines the nominal width with the measured sample. I also need the <array> include. A test should check that column 0 is at least as wide as "200a" in the grid's font, and that column 1 keeps its nominal width.